The GUI test helper is split between a header and a separate source file. Every test that drives a download also re-writes the same lambda to fill the download dialog's file field. Some behaviours, such as a row click or the download's progress bar, each get a test of their own that starts another emulated target and runs another detection. I want the helper to live in one place and to be able to answer the download dialog itself. The separate tests should fold into ones that already reach the same state, so the suite stays shorter and cheaper to run.

Right now the header only declares the pieces. ModalScript's constructor and AnswerOpenWindow are declared there, and so are GuiHost's constructor, Detect, AnswerRange and PaneText, plus a free Choose(QDialog&, const char*, int) for picking a list entry. Their bodies probably sit in a companion source file, which I still need to check. Because of that split, a test that wants something the helper does not offer writes it by hand. The main-window download test and the screenshot test each build the same "downloadDialog" handler: find the QLineEdit named "file" and set it to the chosen path. That is why both of them include QDialog and QLineEdit.

My plan is to make the header self-contained by moving every body inline. ModalScript's constructor connects poll_ to AnswerOpenWindow and starts it at 5 ms. AnswerOpenWindow looks at QApplication::activeModalWidget(). If it is a QMessageBox, it records the text, calls onMessage, and clicks the button for the next queued Answer. If no answer is queued, it clicks the default button. If that lookup comes back null, it falls back to the first button, so a box without a Yes button never leaves the script stuck. Any other QDialog is looked up by objectName in dialogs. It is accepted only when a handler exists and returns true, and rejected otherwise. Keeping this inline is better than adding more helpers to a source file, because the header is the only thing the tests include, and one place is easier to read than two.

GuiHost's constructor starts the target and points the chip device at its path. It also registers a "chipTypeDialog" handler that clicks the radio button "choice<id>" for the configured chip. IdQRV71A16 is used when config.chip is A16 and IdQRV71A32 otherwise, and IdExternalMemory is clicked as well. Detect picks the command from the firmware: IdAutoDetect for V11EInt, IdExternalSelect for V11EExt, and IdChipTypeSelect for everything else. It then reports IsConnected(). AnswerRange sets the "start" and "range" combo boxes directly, so the list-picking Choose free function is no longer needed. Before dropping it I need to confirm no other test file still calls it. I am also adding AnswerDownload(path), which registers the file-field handler that both download users currently copy.

The header now needs the Qt widget headers, chip_type_dialog.h and command_ids.h. The tests can then drop their own QDialog, QLineEdit, QApplication and command_ids includes. The screenshot test needs a using for gui::StatusPanes once it checks the progress pane.

On consolidation: the row-click check and the block-tab check both need a detected A32 target. So the block-tab test can go on to exercise the row click, and its sectorTable reference becomes non-const so the click is possible. The download test's assertions move into the screenshot test, which already runs a download. Those assertions are: refusal of IdRead while the confirmation box is up, a peak progress value equal to the bar's maximum and above 1, the bar back at 0, "Done" in the progress pane, flash matching the written image, and the window title. There the firmware is reversed before it is written. That way the flash comparison checks the bytes this download actually wrote, not what the target already held.

The tests should cover these points. Detection succeeds for each firmware through the right command, with the chip dialog answered from the config. A message box with no queued answer still gets dismissed. Any dialog without a handler is rejected, so an unexpected modal cannot hang the run. The merged screenshot test should still produce three shots alongside the new download checks.